The app tells a player what draws paid, but it cannot keep the plays the player actually made. Players want a 我的投注 page where they record the plays they buy for an issue (with multiple and add-on), have each judged once its draw is stored, and withdraw one if it was entered by mistake. The record has to be one they can trust: if anyone edits, deletes or slips in a row afterwards, the page should say so.

The schema is built from the numbered list that migrations() returns. The highest step today is 7 (addSecondGameColumns), and nothing in it stores a player's own plays. I add step 8, titled "我的投注", holding plain SQL. It creates a ledger table with kind, issue, play, multiple, add_on, recorded_at, newest_draw, a nullable withdraws naming the withdrawn play, and previous and digest for a hash chain. It also creates a one-row ledger_head holding the row count and the newest digest. All of it uses IF NOT EXISTS, and the head seed is guarded by NOT EXISTS, so the step can run again without harm.

I could let a withdrawal update or delete the play's row, but then the history would change and the chain would break. So a withdrawal becomes a row of its own, and BEFORE UPDATE and BEFORE DELETE triggers raise ABORT with a Chinese message. The chain alone does not catch a row removed from the end, because the earlier digests still match. That is why the head keeps the row count as well as the newest digest. Updating ledger_head stays allowed, since the store rewrites it on every append. Tests should pin three things. A changed row shows when the page opens. The triggers refuse an update and a delete. The migration runs cleanly on an existing database and leaves exactly one head row at 0 and ''.